Starting a game takes too much ceremony and is easy to get wrong. The caller must fill in the card values, partly reset the shared game state and hand it to the turn rules. Dealing should start from one call, with the card values alone, and always leave a fully fresh game.

Today GameState is owned outside the turn rules. The window, and the turn tests with their own m_state, fill cardValue, call resetAfterDeal and build a TurnLogic over that state. After that, deal only receives a card count. resetAfterDeal deliberately leaves cardsUp, firstValue, secondValue and startTime untouched, so whatever the previous game left there carries over, and a separate DealTest pins that partial reset. I want TurnLogic to own the state. deal will take the card values, replace the whole state with a fresh GameState, and size the faces from the values. That makes the count and the values impossible to disagree. I prefer this to tuning which fields resetAfterDeal clears, because a full replacement needs no rule about which fields survive.

With resetAfterDeal gone, its DealTest case goes too. The turn tests will reach the state through a read-only accessor on the logic. I also want to replace the bare 100 for lastClicked with a named constant and refresh the header comment. The board and the result windows now only read the state, and their code still needs a look. The tests should keep pinning the first click, ignored clicks, and timed misses and pairs. They should also check that a second deal starts with cardsUp and both values back at zero.